Today the running core and its runtime directory live in two places in the shared slot. The core sits in the slot. Its directory sits inside the service lease. Every stop has to pull the directory out of the lease by hand, pass both pieces separately, and then put them back when the stop fails. Callers repeat this, the status-poll retire path included, and it is easy to drop the directory or the core along the way. Make the core and its directory one thing the slot owns, moved out and restored together. The outcome of a stop should be applied in one place, so the slot only changes in consistent ways.

Right now `stop_core` takes an `std::optional<ManagedCore>` and an `std::optional<NativeString>` as separate arguments. `StopOutcome` hands them back as two separate fields. `settle_core_slot` puts them back into `slot.core()` and `slot.lease()->runtime_dir`, and it writes the deferred-cleanup line. Callers of `stop_and_settle` first dig the directory out of the lease themselves. The test helper `locked_stop` does this with `take_value`, and the status-poll retire path follows the same pattern. The slot hands out mutable references to `core()`, `lease()` and `stop_pending()`, so any caller can leave the record half-updated.

The root cause is that the directory is owned by the lease while the core is owned by the slot. The two always travel together: they leave for a stop and come back together when it fails. I want one `CoreRemains` value holding both. `StopOutcome` becomes `kept` plus the two flags. Both types, and `DEFERRED_RUNTIME_CLEANUP`, move into the slot header so the slot can settle outcomes itself. This header then only declares `stop_core(CoreRemains)` and a `stop_and_settle(slot)` that no longer takes a directory, because the slot already knows it. `settle_core_slot` goes away in favour of a settle method on the slot. The inline logic that ended the core for a stop, `end_for_stop`, moves to `ManagedCore::end`, so the header comment refers to that. I considered keeping the free settle function and just bundling its arguments. That would still need mutable access to the fields, which is exactly what I want to close off behind the slot's lease state table.

Edge cases. When a stop fails, the whole remains go back, core and directory together. When the core is already ended, it is retired the same way as a normal stop. With no core, only the directory is removed. One more case needs care: a pool task that throws has already consumed the remains. In that case I settle as if stopped, with `cleanup_deferred` set if there was a directory. That is honest, because the core went with the task and only the directory may be left behind. After `release_runtime_dir`, the core optional is reset before the directory is removed, which reverses the original order.

Other pieces have to follow. The slot's Access needs methods to take and record remains, to begin a stop, and to settle. `core()` becomes a pointer for polling. `lease()` becomes const and returns the new `LeaseState`. The start path now records the directory on the slot instead of the lease, so the `start_core` comment has to say so. The retire-on-poll caller probably needs reworking to use the slot's remains rather than the lease's directory; I still need to check it. The tests stop building a `ServiceLease` directly and grant leases through the slot's clock.

Tests should pin down several things. A successful stop clears both the core and the directory. A stop that cannot end the core restores the same remains, which the test can read back through take-and-record, and leaves the slot pending. A directory that cannot be removed produces exactly one deferred-cleanup line. A stop with no core still removes the directory.